Loading a large series is slow because the min/max pyramid over its values is built one append at a time on a single thread, even though the points themselves can be filled in parallel chunks. The pyramid should be buildable from many values at once, with work split across threads. The result must be exactly what appending the values one by one would give, so queries, memory accounting and later appends behave the same.

Today MinMaxPyramid only grows through append. Each value folds into m_pending[level]. When a node completes, it is pushed onto m_levels[level] and carried into the level above. NodeArray::put grows storage as it goes: the first chunk starts at 16 and doubles, and later chunks have a fixed size of kChunkSize. That path is inherently serial. So I plan to size every level up front: startBuild(count) clears the pyramid, records m_count, and creates one Level per power of kFanout that count divides into, with size count / kFanout, then /kFanout again, down to zero. Separate threads can then write disjoint blocks of nodes through a plain set, with no reallocation underneath them. For that to work, NodeArray needs makeRoom(size). It allocates storage in the same shape put would have left it: the first chunk doubles from 16 until it reaches size or kChunkSize, followed by full chunks up to ceil(size / kChunkSize) chunks in total, all aligned to kCacheLine. That way memoryBytes and any later put agree with an appended pyramid. Size zero leaves the array empty with firstChunkCapacity at 0.

Sizing ahead is better than giving each thread its own partial pyramid and merging them afterwards, because a merge would have to copy nodes. The block functions and finishBuild live in the header. Pending summaries for incomplete trailing nodes still have to be rebuilt there. A test should compare a built pyramid against one that is appended value by value, node for node, including memoryBytes. It should cover counts of 0, counts below kFanout, counts just off chunk and block boundaries, and an append after the build.